Reading a measurement file passes over every samples section twice: once to find where the section ends and whether it is clipped, and again just to count its lines. The line counts per samples record must stay exactly as they are, but without that second pass over the bytes.

Today `take_samples_lines` calls `scan_samples` and then runs `std::count` for '\n' over the same range from `at` to `stop`. The block finders already load every byte of the blocks they skip, so I want them to count newlines as they go. The caller would then count only the bytes it inspects itself: the candidate block, or the tail. `next_candidate_block` gains a newline counter, and `scan_samples` reports `lines` beside `clipped`. A block that holds a hit is left uncounted by the finder and counted by the caller. The caller's byte loop starts up to three bytes before `at`, so it counts a newline only when `i >= at`. It must also count the newline that precedes a "#" line before stopping, because `stop` lies just past it. In the portable finder, each byte lane can add at most four per block, so I sum the lanes every 60 blocks to keep them below 256. The AVX2 finder needs popcnt.

At the same time I shrink `kReadPieceBytes` from 4 MiB to 256 KiB, probably so a piece stays warm in cache across both passes. That also lowers the longest line the reader accepts, so I should check that no real line comes near 256 KiB. I allocate the buffer with `make_unique_for_overwrite` so it is not zero-filled, which means `PieceFeeder` now receives a pointer and size instead of a vector. `FileReading` gets an explicit constructor. Tests should check, for every finder in `block_finders_here()` and for several piece sizes, that `lines` equals a plain newline count up to `stop`. That includes sections with clipped lines, "#" lines right at block edges, tails, and runs longer than 60 blocks.